The end-spread check in the SaySing test finds the earliest and latest end times with a hand-written loop over slots 2 through 19, using a magic 1e9 starting value. It reads as noise. I want it short and plain about what it checks: the time lines of instruments 10..27 all end where the phrase ends. The printed output should stay the same.

Today the test walks `timepoints[2]` through `timepoints[19]`, keeping a running minimum that starts at 1e9 and a running maximum that starts at 0. It then prints the difference along with `nerrors`. Those starting values are arbitrary. The zero floor would be wrong if every value were negative, though that probably cannot happen here. The loop also says nothing about why those slots matter.

I will use `std::minmax_element` over the half-open range `timepoints + 2` to `timepoints + 20`. That covers the same eighteen slots as the inclusive 2..19 loop, so I have to get that bound exactly right. It gives both extremes in one pass with no sentinel values. I dereference the returned pair for the printed spread, and the format string stays as it is. The range is never empty, so the iterators are always valid. `<algorithm>` is probably already included because of `std::min` and `std::max`, but I should confirm. A comment will tie slots 2..19 to instruments 10..27 and the phrase end. The test's expected output should not change.